The device simulator can refuse or garble a request, but it cannot answer a read with chosen bytes (even an empty reply) regardless of the register's value. It also cannot acknowledge a write without storing it. Tests need both to exercise how the client handles wrong data and lost writes.

Today SimDevice::takeBehaviour takes the front of a register's behaviour queue unless the caller wants a CRC error only or the front is writesOnly and the request is a read. process then maps the kind to Nack, CrcError, Silence and so on. Nothing lets a read return arbitrary bytes, and nothing lets a write be acked while skipping storage. I'm adding two kinds. Content replies with the behaviour's content, which may be empty. Discard replies with a plain ack. Content needs to apply to reads only, so writes pass it untaken. That means a readsOnly check in takeBehaviour, mirroring writesOnly, rather than special-casing the kind there. Discard reuses writesOnly.

For Discard, I still need to confirm that the code following the switch skips storing the value and running reactions. The enum, kindName and the config parser all have to learn the new kinds, and the config needs a "data" hex field. A test should pin down several things. Two empty-content reads are answered with no data. A write in between is acked and stored, and it does not consume the count. A later read returns the stored value. With discardWrites(1), one write is acked but not stored, reads are not consumed, and the next write is stored.